The scripts command still reads settings and the script catalogue through the process-wide config accessor. Elsewhere the CLI is moving to one engine object carried on the command context. This command should use the engine's own configuration, so that it follows the engine it runs against.

Today ScriptsCommand calls GetAppConfig() to get the APPCONFIG. It reloads config.catalogue from config.scriptFolder and then prints each entry's name, desc and ver through AnsiToTerminal. The settings, run-script and download commands, and the engine test fixture, are moving to an Engine reached through ctx.engine (or engine_ in tests). That leaves this command reading a global the rest no longer touches, so its catalogue could come from a different configuration than the engine's. That risk is probably real in tests that build a fresh engine for each case.

The fix is small. I include engine/engine.h and take the config from ctx.engine->Config(). I keep the core/app_config.h include, since the command still names APPCONFIG and ScriptEntry. I assume ctx.engine is always set when Execute runs, as the other commands already assume; that still needs a check where CliContext is built. A test should set a catalogue on a test engine, run the command, and check that the printed names match that engine's catalogue.